When the editor runs under XWayland, because Qt picked the xcb platform inside a Wayland session, the map view still believes it can warp the mouse pointer. It cannot, so mouse-look and dragging break. The editor should notice it is in a Wayland session and fall back to the non-warping behaviour.

CMapViewWidget::PointerWarps caches its answer in g_pointerWarps, where a negative value means it has not been decided yet. Today the only check is whether QGuiApplication::platformName() starts with "wayland". That handles the native Wayland backend. It misses an X11 client running under XWayland: there the platform name is xcb, so we report that warping works. The compositor then ignores the cursor moves, and any code that relies on re-centering the pointer probably drifts or sticks.

I'll also treat a non-empty WAYLAND_DISPLAY environment variable as being on Wayland. I'll read it with std::getenv from <cstdlib>. An empty value must not count, so I check the first character as well as null. The check runs only once, in the same cached branch as before. A test should cover three cases: xcb with WAYLAND_DISPLAY set gives false, xcb with it unset or empty gives true, and the wayland platform always gives false. Because of the cache, g_pointerWarps has to be reset between the cases.